The echo delay estimator settles on a delay too readily. Whenever one evaluation finds a single clear correlation peak, that lag becomes the delay, even when the microphone and the reference are unrelated and merely line up by chance. One stray evaluation can also move an established delay. Since the echo canceller depends on this delay, a wrong or jumpy value hurts cancellation. The estimator should report a delay only when the microphone really tracks the reference, and only once that lag is found consistently, still keeping its last good delay until a new one is as well established.

At present `evaluate` waits for `kMinHeardMs` of audio and picks the lag with the largest entry in `correlation_`. It gives up if that entry is not above zero, or if another peak outside a `kNeighbourhoodMs` window reaches `kClearPeak` of it. Otherwise it writes `best * kBlockMs` into `delay_ms_` straight away. Both checks are relative. Unrelated speech always correlates a little at some lag, and nothing stops that lag from standing alone. So a chance peak becomes the delay, and any single later evaluation can replace it.

I want an absolute measure that does not depend on level. I'll keep running powers of the two contours, `mic_power_` and `reference_power_`, built from the same mean-removed changes and forgotten with `kForget` just like the correlation. Dividing the best correlation by the square root of their product gives a coherence roughly between -1 and 1. A small epsilon keeps silence from dividing by zero. By my reading of the test rooms, real echo reaches 0.4 to 0.9 and unrelated speech stays up to about 0.4, so a `kMinCoherence` of 0.5 sits between them. A fixed threshold on raw correlation would not work because raw correlation scales with loudness. Tightening `kClearPeak` would not help either, because a lone weak peak still passes. The reference power comes from the current block, not the lagged one, which is a fair approximation under the shared forgetting.

On top of that I'll require `kConfirmations` (3) clear peaks in a row within `near` blocks of the previous candidate before `delay_ms_` changes. I'll keep `candidate_` and `confirmations_`. I clear the count at the start of every evaluation after the heard-time gate, so a failed coherence or rival check breaks the run. A clear peak somewhere else starts a new run at one. The existing delay stays until a new run completes. `reset` has to zero the powers, the candidate and the count. The header needs the new members, the constant, and an updated comment on `delay_ms()`. The Speex engine uses this estimator, so its behaviour shifts too, and it probably deserves a look.

Tests should cover several cases. Unrelated reference and microphone speech should never produce a delay. A real echo should still yield the right delay, but only after three agreeing evaluations, each `kEvaluateEveryMs` apart. One stray evaluation should not move an established delay. After `reset`, confirmation should start from scratch. The room tests with 30, 50 and 80 ms delays should still converge.